Showing an event list means building about 2,000 text rows at once, one per event, and every row is put together from small pieces. Each piece (number, digit pair, padded field, position) currently comes back as its own new string and is then glued on. That makes many throwaway strings for each row, when each row should need only one allocation. Separately, the signed-number text is wrong for the most negative 64-bit value. I want rows built with no extra allocations per field, and exact output for every 64-bit value. The text of every field must stay the same.

Today each field helper returns a fresh std::string. numText makes its digits with std::to_string and then adds a sign or blank in front, which is a second string. rightField builds a blank run of width w, adds s to it, and then takes a substring, which makes three strings. barBeatText and eventPosText join these results with operator+, so one event position creates a string at nearly every step. The event row code already reserves 48 characters for its row, but it then appends whole temporaries to it, so the reserve saves little. numText also takes the magnitude as -v on a signed value. For the minimum int64 that negation overflows and the result is not defined.

My plan is to add append forms next to the current functions: number, digit pair, right field, bar/beat and event position. Each one writes straight into a caller's string. The existing returning functions stay and become thin wrappers that start with an empty string and call the append form, so their callers and their output do not change. I'd rather keep both forms than turn every caller into the appending style, because most callers build one short field and read more clearly with a return value. The right-field append takes a std::string_view, so a literal or a substring can go in without being copied first. For numbers, std::to_chars writes into a stack buffer of 20 characters, enough for the largest unsigned 64-bit value. The bar field still goes through numText before it is right-aligned, so it costs one small temporary. That is probably cheap, but it is worth a note.

Edge cases: I compute the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64, so the minimum int64 gives 9223372036854775808 and no overflow happens. The right field must still cut from the left when s is as long as w or longer, and pad with blanks otherwise. The digit pair keeps its character-code behaviour past "9", and both blanking rules stay as they are.

Other files need changes too. The header must declare the append forms and include string_view. The event row builder should use the event-position and number appenders directly. Its type word and value name should append or return plain C strings instead of std::string, so that a row really costs one allocation. Tests should pin down numText for the minimum and maximum int64. They should also chain several appenders onto a string that already holds text, to show that nothing is overwritten and that cutting and blanking still work.